When a command-line NEOCP scan cannot write its result table (neocp_scan.csv), the failure must not go unnoticed or stop the run on a message box. Unattended runs need the log to report it in Japanese and the exit code to be non-zero.

The existing test ScanRun.CommandLineRunsNeverWaitOnABox already checks that a command-line scan records its warnings without showing a box, and that a scan started by hand does show one. The case it probably misses is the result table failing to save. In that case the scan path likely either reports nothing or falls back to a message box, which would block a batch run. I will make OnRefetch's scan-save step check whether the write succeeded. When it fails during a command-line run, it should append "※スキャンの結果の表(neocp_scan.csv)を保存できませんでした。" to m_strLog and set a non-zero m_nExitCode, and it should not go through the UI message path.

To force the failure in the test, I remove any existing csv and create a directory with the file's name, with a child folder under it. Opening the file for writing then fails on any platform. The test should check that the computation still finishes (the last computed object is "2024 MK"), that the log line appears, that the exit code is non-zero, and that ui.m_messages stays empty. Afterwards it resets the exit code.